Pressing Enter in a single-line edit box, such as the champion search box, does nothing useful today and only makes the system beep. Enter there should reach the box as its own Enter event, without a beep, so the program can act on it, for example opening the found champion straight from the search box. Multi-line boxes must keep Enter as a line break.

Today a single-line edit just passes VK_RETURN through to the default edit procedure. That procedure has no use for it, and the WM_CHAR carriage return that follows makes it beep. The search moved focus to the list, so the tests pressed Enter there to open a champion. I want the focus to stay in the search box, so the box itself has to report Enter. I'll follow the existing progressProc pattern: a subclass procedure, singleLineEditProc, under a new subclass id kEditSubclass. On WM_KEYDOWN with VK_RETURN it calls raiseSafely with Event::Enter and returns 0. It also swallows WM_CHAR '\r', because that is what beeps.

Where the subclass gets installed still needs a look. It has to be single-line edits only, so the multi-line announcement box keeps Enter as a newline. A test should check several things. Pressing Enter in the search box raises Enter once. Enter causes no extra TextChanged and leaves the text unchanged. Enter in the multi-line box raises nothing.